The filter builder in the table window does nothing. Choosing it opens no dialog, so the only way to filter is to type the expression into the filter bar by hand. Users want a dialog that shows the table's filterable fields and lets them build nested AND/OR groups of conditions. It should open on the filter that is active now, refuse to close on an incomplete tree and say why, and offer a way to clear every condition. Accepting it should apply the filter, and any error the engine raises should reach the user.

Right now `runFilterBuilder(TableWindow&)` has an empty body, so the menu entry is dead. The pieces around it probably already exist: the filter bar can hold a `FilterNode` tree, there are group and condition widgets in the filter tree widgets header, and there are helpers like `filterText`, `filterTreeProblem` and `filterValueKind`. I still need to check their exact signatures. What is missing is the dialog that ties these together and the code that applies its result.

The first thing the dialog needs is a field list. I'll walk `table.fields()`, map each `kind` through `filterValueKind`, and skip any field that maps to `None`, so that memo-like or unsupported types never show up as choices. Field names are stored raw, so I'll decode them with the ANSI code page, the same way the structure dialog does for its rows. That keeps the names consistent between the two dialogs.

The dialog itself will be a `QDialog` with a root `FilterGroupWidget` inside a resizable scroll area. I'll put a stretch under the root so the tree stays at the top and grows downwards instead of floating in the middle. The bar may hold a single condition rather than a group, so I'll wrap any non-group tree in an And group before loading it. If the root ends up with no children, I'll add one empty condition so the user has something to edit. A Clear button in the reset role will reload an empty And group. I'll override `accept()` to run `filterTreeProblem` on the tree and show a warning instead of closing when it reports a problem. I'm doing this check in the dialog rather than after `exec()` because that way the user's edits are not thrown away.

Applying the result goes into its own function, `applyFilterTree`, which takes a `FilterCalendar` as a parameter. Relative date conditions need today's date and the locale's first day of the week, and passing them in lets tests fix both values instead of depending on the clock. The order inside it matters. I store the tree on the bar first and only then call `dbviewDataControllerFilterBeforeChange` with the generated text. If the engine rejects the expression, the bar still holds what the user built, and reopening the builder brings it back. Doing it the other way round would lose their work whenever the expression fails.

The window may have no filter bar, so I handle a null `filterBar()` in both places. Without a bar the dialog starts from an empty group, and errors go to a critical message box titled with the application display name instead of `reportError`. I'll catch `std::exception` around the apply call, because the data controller probably throws on a bad expression.

Tests should cover a few things. `filterFields` should drop fields whose kind is None and decode names correctly. Loading a single condition should wrap it in an And group, and loading an empty tree should yield one blank condition. Accepting while `filterTreeProblem` reports a problem should keep the dialog open. `applyFilterTree` should set the bar's tree even when the filter call throws, and with a fixed calendar it should pass exactly the text `filterText` produces. The header for this file also needs the dialog class and its `fields_`, `root_` and `scroll_` members declared.